PellionPx misbehaves at startup and shutdown. A second start whose command line the running instance never takes just carries on as if it were the only instance. Any other running copy can be taken for a left-over and killed. A termination signal does not end the program in an orderly way. Starts should defer to a live instance, and signals should end the program cleanly.

Today the app class only learns whether the single-instance guard handed the command line over. When the hand-over fails, the start logs "the guard failed" and goes on. That is wrong when a first instance is in fact running and only failed to answer in time. In that case the start should tell the user, mark itself with a flag such as FFailedHandOver, and end without touching the running program. EndLeftOverInstances kills every other copy of the executable and then counts processes by name. A genuine instance starting at the same moment as this one gets killed that way. A process should only count as left over when it holds no guard. Before killing anything, the start should serve the guard's socket for a short wait, so a concurrent start can still hand over.

For end signals I add private InstallEndSignalHandling and OnEndSignal. They use a QSocketNotifier, probably on a pipe fed by the signal handler, plus a polling QTimer. FEndSignal remembers which signal came. The header needs a forward declaration of QSocketNotifier. The implementation gets a patience limit so a modal dialog that refuses to close cannot stall the shutdown. Tests should pin three things. A process holding a guard socket is never counted or killed as a left-over. A failed hand-over to a live first instance ends the start. An end signal leads to an orderly shutdown.